Models whose vertices are stored in site coordinates, with positions like x = 500000, render badly. Moving the model far away through its node's transform already works. But when the far-off values sit in the single-precision vertex data itself, as they do for loaded models, precision on the GPU is lost. Surfaces come out jagged, and the model moves in visible steps of a few centimetres as the camera moves. These models should look the same as the identical model near the origin and should follow the camera smoothly, with the shadows, culling and lighting that go with them.

Today the packer copies each vertex position straight into the float buffer that the GPU receives. The renderer then draws each item with `view * item.world`, and the light-space pass uses `lightViewProjection * item.world`. Bounds for culling and for the shadow-caster box come from `geometry->localBounds()` passed through `item.world`. When the offset lives in the node transform, which is a double matrix, the combination with the view happens on the CPU and the GPU only ever sees small numbers. That is why the existing far-from-origin test passes. When the offset lives in the vertices, the GPU holds numbers around 500000 in a float, and near that magnitude floats are spaced a few centimetres apart. Those coarse values then go through a float model-view, so the detail is lost before any double on the CPU can help.

My fix is to pack positions relative to a centre point computed per mesh. The mesh keeps that point as a double `origin`, the midpoint of the bounding box of the valid vertices, and each float is rewritten as `double(v) - origin`. The precision the stored float had is kept, and the numbers the GPU works with become small. In the renderer I fold the origin back in on the CPU by building `placed[i] = item.world * Mat4::translation(m->origin)` once per item. I use `placed` wherever `item.world` was used against packed positions: the caster bounds, the depth pass MVP, the model-view, the distance to the eye, and the shadow matrix in the main pass. The other option the code suggests is leaving it to callers to move meshes near the origin through their node transform. That does not work for loaded models, and the rendering layer can fix it for every model at once.

The mesh's stored bounds have to be expressed in packed space too, so they become `localBounds()` minus the origin. I need to check the rest of `render` for any remaining `item.world` paired with packed data, especially the tail of the shadow-matrix site. Normals need no change, because a pure translation leaves the normal matrix alone. Invalid vertices are skipped when the centre is computed. If there are no valid vertices at all, the origin stays zero, which matches the packing test for geometry with no vertices. Billboarded items are also drawn through `placed`, so I should check that their billboard math still agrees with a translated model matrix.

For the packing test, the existing strided-source test must now compare `vertex + origin` instead of the raw float. A new test should check that site-coordinate floats pack to an origin at the box midpoint, with components whose absolute value is at most 1.5.

For the renderer, I will extend the existing far-from-origin test. It should draw the offset scene both through the node's position and through vertices shifted in float, and compare both against the scene at the origin. I do this with a small helper that rebuilds the triangle geometry with shifted points and keeps the normals and materials. I am scaling that scene up by ten, to boxes of 3, a light extent of 40 and a camera 10 times farther out. I am also changing the y offset to 300000 and relaxing the tolerance to 1% of the pixels, because float vertices at that distance still carry a little rounding of their own.

The second new test targets the stepping directly. It nudges the camera in 5 mm by 3 mm steps around a red box placed through its vertices at the site, and finds the box's silhouette centroid. It compares how far the centroid moves with how far `scene::projectPoint` says the site point should move, and requires the worst difference to stay below 0.4 px. Without the relative packing the GPU positions would jump in centimetre steps, and this test would catch it.